When a pushpin file's header claims far more pins than the file could possibly hold, as with a text file saved under a .psp name or a corrupted count, psp2ov2 and ov2 read until the data runs out. They then report "file ends early (pin N of M)", which points the user the wrong way. They should refuse up front, name the claimed count and the file's size, and say it is not a pushpin file or one cut short.

Today the reader takes the header's count on trust. Only a negative count is rejected. A huge count, such as 2147483647 in a 32-byte file, or a stray high bit in a valid three-pin file's count, lets the loop read pins until the bytes run out, and it ends with "file ends early (pin 4 of 268435459)". The exit code of 2 is right, but the message reads like truncation, not a bogus header. I want a check right after the header is read. It uses the file's size recorded at Open: if even the shortest possible pins at that count cannot fit in that many bytes, stop with "its header counts N pins, more than its B bytes can hold". A pipe has no size, so a stream passes the check and keeps the old end-of-file error. I would rather compare against PinsHeld than add another hand-written minimum-record formula.

Both callers need the check, psp2ov2's OpenPushpins and the ov2 ReadPushpins path, and both should use one shared message builder. The hostile-input tests switch to the new text. The 32-byte case keeps its byte count. The flipped-bit case shows 238 bytes. The --asc-only run is matched on the count alone. A test should also feed a plain text file through both tools, because its first bytes read as a count of 1998597236. The negative-count case stays as it is.